When an interrupted run stopped right after moving or appending to the file, resuming with a different key fails with "key differs", leaving the input displaced. Putting the file back should work with any key. Only finishing the old run's work should require its key.

Right now `takeUpJournal` calls `journalKeyMatches(key)` before anything else. On a mismatch it reports the journal and stops with the "key differs from the interrupted run" error. That refusal makes sense when the journal is far enough along that the old run's work must be completed. When `journalRecord.step` is `JOURNAL_MOVE` or `JOURNAL_APPEND`, though, the only thing to do is undo. The function then returns, and this run redoes the work with its own key.

I'll exempt just those two steps from the check rather than dropping it or moving it later, so every other step still refuses a wrong key. I still need to confirm that the undo code for those steps never reads `key`. A test should cover an interruption at each of the two steps resumed with a different key, expecting the input restored and the run completed. It should also check that a later step with a wrong key still stops without changing the file.